The new strength report is meant to say how often a name's skill fired, but a finished battle records nothing about skill activations, so there is nothing to count. Each battle needs to expose, per player, how many skill activations were announced.

Today BattleScript::Start resets the share display, ShijiTotal and SkillSealed, but nothing in BattleState records whether either player's skill went off. The only trace is the commentary text that Announce appends to JikkyouText ("…のスキル：…が発動！"). The strength command wants a firing rate, and parsing commentary for it would be brittle and would need the text built at all. I would rather count directly in state.

Announce is the single place every skill announcement passes through, so I increment a per-player counter there, indexed by the player number i. A player-indexed array matches how PlayerName is indexed. The count has to be zeroed in Start alongside SkillSealed so one BattleScript can be reused across many battles without counts leaking over. Once all skills are sealed by fair play, Announce should probably not be reached, so the count stays at zero. That still needs a check. A test should run a battle whose skill is known to trigger and check that the counts match the announcements made, and that a second Start resets them.